The tips file that the program shows a tip from needs two guards. A very long line is copied whole into the tip window and holds up layout. If the tips file's name points at a device rather than an ordinary file, reading it never ends. A shown tip should be capped at a sensible length without splitting a multi-byte character, and a tips path that is not a regular file should give an empty tip.

Today pickTip splits the file text into lines and drops any trailing carriage return. It copies the chosen line in full into the Tip, or the first line when the requested number is past the end. readTip opens the tips file under the program folder and reads it in 4096-byte chunks until the read returns zero. Nothing bounds the line length, and a device at that path keeps returning data, so the loop never ends. I want one small helper in an anonymous namespace that both Tip assignments go through. It returns the line unchanged when it fits within kMaxTipLength. Otherwise it cuts at that length and steps back past UTF-8 continuation bytes (top bits 10) so that no character is split. In readTip I add a check that the file is regular, mirroring what the parameters reader now does, and return the same empty tip numbered 1 otherwise.

Edge cases: a line exactly kMaxTipLength long stays whole, and so does a line with CRLF endings, whose length is measured after the carriage return is stripped. If every byte from the second up to and including the one at the cut is a continuation byte, the tip comes out empty. Tests should cover a long ASCII line, a cut landing inside a multi-byte character, and a non-regular tips path giving an empty tip.